When one of the windowing tests waits for the program to exit and the exit goes wrong, the failure says only that a boolean was false. It gives no hint whether the process hung, crashed or returned an error, and nothing of what it wrote on the way out. The wait is also tight, which can fail on a slow or loaded machine. I want these checks to report the program's standard error when they fail and to allow a bit more time, so that failures can be diagnosed from the test log alone.

Today the helper `Ends` takes a `QProcess`. It waits up to 5000 ms for the process to finish, then requires a normal exit status and exit code 0, and returns a bool. Every test wraps it in `QVERIFY`. So when it fails, QtTest reports only the expression text. A timeout, a crash and a nonzero exit code all look the same, and anything the program printed is lost. That is the gap to close.

A function returning bool cannot feed a message into `QVERIFY2` at the call site unless each caller repeats the process and error text. Turning the check into a macro, `QVERIFY_ENDS`, keeps each call to one line. It also lets the verify fail in the calling test function, which QtTest needs, because `QVERIFY` returns from the function it is in. The message is `readAllStandardError().constData()`. This probably relies on the processes being started with separate or captured stderr. I still need to check how they are launched, because if the channels are merged or forwarded, stderr will come back empty. The macro argument gets parentheses since callers pass `*kromalo`. I will raise the timeout to 10000 ms to give slow CI more slack. The macro sits in the anonymous namespace region, but macros ignore namespaces, which is fine here.

One edge case is that the message expression is evaluated after the wait, on success as well as failure, so the stderr read sees everything written before exit. All five `Ends` call sites switch over. The `!waitForFinished(1000)` check, which expects the process to stay alive, stays as it is.